The VST3 plugin tests each build their own stereo output buffers by hand, and they build their own process data and process context the same way. The allocation-counting test keeps vectors, raw channel-pointer arrays, a bus and a ProcessData as fixture members, and it fills the context by passing rate and playing state as loose arguments. Render and the robustness tests do the same work again. The duplicates drift apart and are easy to get wrong. The allocation test should be set up through the same shared host helpers as the other tests, and it must keep checking that processing does not allocate.

Today ProcessAllocTest owns data_, bus_, four 4096-sample vectors and the two channel-pointer arrays, ch64_ and ch32_. Bind points the bus at the 64- or 32-bit channels and sets the sample size. It also wires changes, events and context_ into data_. Process calls FillContext with rate_, position_ and a bare true for playing, then calls process inside CountAllocations. The old test-local FillContext and its defaulted tempo are going away in favour of a FillContext that takes a HostTransport of rate, tempo and playing. The fixture header also picks up the host's StereoOutput. So this file has to move to those helpers or it will no longer build.

I keep a std::unique_ptr<StereoOutput> as the member and make it in Bind, because the bit depth is only known there. A plain member would need rebuilding or a reset method. Bind calls SetInputs with changes, events and context_, just as Render does. Process takes a reference to output_->data, sets numSamples and hands it to process. I pass HostTransport{rate_, 120.0, true}, which keeps the tempo of 120 and the playing state the old call used, so the context the plugin sees stays the same. The buffer size stays 4096.

The allocation happens in Bind, outside CountAllocations, so the counts are unaffected. That holds only if StereoOutput does all its allocation in its constructor, and SetInputs probably must not allocate either. Process must not be called before Bind, or output_ is null. That needs checking in Exercise's callers, though the old code would also have passed an unbound ProcessData. <vector> gives way to <memory>. The existing expectations stay as they are and pin down the behaviour: zero allocations across Exercise's calls, including Process(0) for a parameter flush.